Tests that need background work to finish before they check results still wait on Qt's global thread pool. Once the app runs its background jobs on its own worker pool, those waits no longer drain the work under test. The assertions then race with work still in flight and can become flaky. The tests should wait on the pool the app actually uses.

In this test, the page is deleted while an import waits for the database lock, and then the test commits. Right now it drains the work by calling QThreadPool::globalInstance()->waitForDone(), then checks that the message bar is not showing and that no finds were delivered. If the app's tasks now go to a dedicated pool, probably WorkerPool from utils/worker_pool.h, then draining the global pool can return at once while the import is still running. The check would then pass or fail by chance. The task-level tests, such as the photo-add and import-runner ones, have the same problem in their init and cleanup.

I call WorkerPool::instance()->waitForDone() at every place the tests drain today, include its header, and drop QThreadPool where it is no longer used. I keep the short qWait after the drain, because queued deliveries still need the event loop to run. Any test that drains the global pool while the work runs elsewhere still needs a look.